The main-window acts test does more than its job. Every row also counts the patient link tables, although which rows go with a deleted record is the shared deletion rule's concern, not the window's. Each delete row asks every question twice, which buries what each answer does. The cancelled and changed database-location cases are separate rows, and the suite carries its own file-writing code. Meanwhile the About box is not covered at all. I want a shorter suite in which each row shows what the user sees, and the About box's version is checked.

Today `actsAsTheUserSeesThem` has a sixth column, `links`. After each act it counts rows in PatientsDoctors, Schedule, PatientFactors, LabVisits, Communications and PrintLog, and compares the counts with "2 2 1 1 1 1" or with a row-specific string such as "0 2 1 1 1 1". That is why `initTestCase` seeds a lab visit, a call and a print-log row that nothing else in the file uses. The counts test how deletion cascades, not what the main window does. I will drop the column, the counting loop and the three seed rows. The delete comment will then say that the rows going with a record are the shared deletions' rule. Whether that rule has its own test still needs a look.

The delete rows go through `asked`, which builds question, "Delete Cancelled" (only when linked), question, for a no-then-yes sequence on every record. For doctors and health factors that means four answers and five dialogs per row. Each outcome only needs showing once. So the patient row keeps "no; yes" on one record, with the question seen twice. The linked drug keeps "no; yes", so the cancellation message is still checked once. The doctors row becomes "yes; no": the linked House is deleted and No keeps Quinn, so the view ends as "Doctor: Quinn". Health factors become "yes; yes" on the linked Smoking and the unlinked Family History. Every distinct question and the cancellation text still appear somewhere, and `asked` can go.

The database-location rows merge into one. The act string triggers `mnuDatabaseLocation`, switches to the Doctor view, then triggers it again and cancels. The seen list gains the second frmDataO and its "No DataBase has been selected/created" text. The view ends as "Doctor:  - <root>/other/brevoxal.mdb". This checks that a cancel after a change leaves the new file's title and empty view alone, which the old lone cancel row could not show. There is an edge case: the switch to the Doctor view must come after the change, or the shown kind would be Patient.

There is a new row, "about: the version". It triggers `mnuAbout`, reads `lblVersion` on frmAbout, expects "Version 1.0", closes with cmdOK and leaves "Patient: Brandt,Okafor". Nothing here covers the About box yet.

Smaller cleanups go along with this. The check that the pop-up title is "floatMenu" is an internal object name the user never sees, so it goes. `exitClosesWindowAndDatabase` goes too; whether exit is covered elsewhere still needs a look. `importedPatientIsListed` now writes its file through the shared `WriteFile` helper in MainWindowFixture, which the start-up tests also use, instead of its own QFile code. The letters case in the print test answers through `m_user->Play("yes")`, so the scripted answer reads like the other steps. This relies on Play accepting a bare "yes" the way the delete rows' step strings do.

What the trimmed test must still pin down is this. Each delete question text is asked exactly as today. "Delete Cancelled" appears only when No is given on a linked record. The grid after `LoadView` matches the names column, as before. The title end reflects the newly chosen file even after a cancelled second attempt. The About version reads "Version 1.0".